The certificate and key-file browse buttons use a save dialog, so the accept button reads "Save" even though the user is picking a file that the tool will create later. They should show an "Open"-style dialog that still accepts a name that does not exist yet and never asks about replacing a file.

Today VxCreateCertificateView::browseCertificatePath and VxKeyPairView::browseKeyPath call VxDialogs::saveFileName with DontConfirmOverwrite. The user may type a new name and gets no overwrite prompt. But QFileDialog::getSaveFileName sets accept-save mode, so the button reads "Save". That is misleading, since nothing is written when the user picks the name. The static getOpenFileName helper is no better here, because it insists the file already exists. I want a third virtual on VxDialogs that builds a QFileDialog by hand. It sets AcceptOpen together with FileMode AnyFile, applies the caller's options, respects and reports selectedFilter, and returns the first selected file, or an empty string on cancel.

Because it is virtual, ScriptedDialogs needs an override, an OpenNewFileName kind with a kindName, and fits() needs to let single-file answers satisfy it. Otherwise existing scripted tests for both browse views would break. The real dialog needs its own test, using DontUseNativeDialog and polling top-level widgets. It should pin three things: the accept mode is AcceptOpen, the accept button reads "Open" once the mnemonic ampersand is stripped, and a name that does not exist comes back unchanged and is not created.